In the printed colour list, the titles row uses fixed field widths for the first five columns. That works for the English titles, but translated titles can be longer. A title that is too long for its field, or that fills it exactly, runs straight into the title on its left, as "Fondo web" and "Rojo" do. East Asian titles are also measured as one column per character, although each such character takes two columns on the page. Each title should stand apart from its neighbour, with the values in every row still right-aligned beneath it, in any language.

Today PrintListLine right-aligns the texts of columns 0 to 4 in fields of 11, 11, 4, 6 and 5 characters. It strips leading blanks from the titles row, and prints any text longer than its field as it is. The cause is that these widths are fixed. A four-letter title like Spanish "Rojo" fills its field with no blank in front, so it joins "Fondo web". A German "Rotanteil" overflows its field, and the values below it then no longer line up with it. Widths are also counted in QChar units, so "赤色" looks like two columns when it prints as four.

I want the widths worked out once from the titles and then shared by every row. Each field keeps its base width, but it widens whenever the title, without its leading blanks, plus one blank would not fit. That means PrintFieldWidths returns a PrintFields array of five ints, and PrintedWidth counts East Asian wide characters as two. PrintListLine takes the widths as a parameter that defaults to the widths for no titles, so callers that pass nothing get the old 11/11/4/6/5 layout unchanged. I prefer this to widening a single line on the fly: padding the titles row alone would push its titles away from the value columns below. The print code that builds the list probably has to compute the widths from its titles row and pass them to every line, and that still needs a look.

The test should pin down four cases. First, English, where nothing widens and the output matches the current layout. Second, Spanish "Rojo", which widens its field by one to 5, so " 255" prints as "  255". Third, a title longer than two fields' worth, "Rotanteil", which widens its field to 10. Fourth, Japanese titles, where "赤色" counts as four columns and widens its field, while "反転色" at six columns still fits in 11. In each case the row of values must stay right-aligned under its titles.